The gpsfeed configuration handshake lives inside the read loop of `configure`. Its state machine is tangled with reads and writes, so it can only be exercised against a real serial line. It should be callable on its own, one line at a time, so the step logic can be tested without hardware while behaving exactly as it does today.

Today `configure` keeps dollarSeen, awaiting, justAcked and step as locals. It scans the reads for a "$" and then for an ACK-ACK via `gps_is_ack`, advances the step, and sends `kConfig[step]`. The first command is not awaited, so the step jumps to 1. Later commands set awaiting and wait for an acknowledgement. None of this can run without `read` and `gps_line_send` on a real fd. I will move the state into a struct declared in the header and split the loop body into three pure calls: one scans a line and returns the step to send or -1, one records whether the write went out whole, and one looks up the bytes for a step. `configure` then keeps only the I/O.

Another option is to inject a fake line into `configure`, but separating the logic is simpler and preserves the loop shape. The command table moves next to the lookup, and `printf` comes along with it, so that file needs stdio.h. Tests should pin down several things: nothing is sent before "$" is seen; step 0 advances without an ACK; a partial write leaves the state untouched; any ACK-ACK counts; after an ACK whose next command was not written whole, a following line without an ACK still increments the step because justAcked stays set. The lookup should reject -1 and 5.